The stepTrace helper in our demo tests is wordier than it needs to be. It uses a named jitter variable, a separate branch for the NaN sample, and an extra include. I want it tightened to match the leaner style the other test files are moving to. The trace it builds must stay the same, so the tests that use it keep their meaning.

Today stepTrace builds 112 samples on channel "v", spaced 10 apart in time. The value is 0 before index 50 and 100 from there on, with a ±1 alternating jitter. Indices 50 and 51 are overwritten with 33 and 66 to form a ramp, and index 10 is replaced with a quiet NaN from std::numeric_limits, which is why <limits> is included. Nothing is broken; the helper is just longer than the data it describes.

I'll fold the jitter into the value expression. The ramp becomes 33.0 * (i - 49), which gives exactly 33 at 50 and 66 at 51. The NaN moves into the push_back as std::nan(""), so the <limits> include can go while <cmath> stays. The NaN payload may differ from quiet_NaN, but consumers probably only test NaN-ness; I still need to confirm that. The tests using stepTrace should pass unchanged.